The class that reads each recorder's current state during a setup plan run is named as though it only inspects. It also decides whether a recorder is taken for a new table and checks the plan against what was read. Give it a name that matches its role of reading recorders out, so the run code is easier to follow.

Today `PlanRunner::Inspect` builds a `RecorderInspection` and runs its `Read` on each target in parallel. A comment on `Read` says it fills in what the target holds without sending any change. The runner then calls the static `TakenForNewTable` to keep `everyNew` targets whose password was probed and that are either new recorders or accept the password. Last, it calls `CheckFit` to collect `PlanError`s. "Inspection" is a vague word next to the project's other run pieces, such as `RecorderSetUp` and `DryRunForecast`. "Readout" says plainly that this is the stage that only reads.

I am renaming the class itself, plus its header and source file. Adding an alias would leave two names for one thing. The runner's `Inspect` method and its local `inspection` variable keep their names, so the change stays small and behaviour cannot move. Besides the include and the three uses in the runner, I need to check the build lists and any other includes of the old header. No test should need new assertions, because only names change. The existing plan-run tests just have to build and pass as before.